The AVX2 forward residual DCT and inverse DCT kernels fetch their coefficient tables through a function call on every block. This is needless per-block overhead in hot loops. Each block should use the already-built tables without paying for that call again, and its output must stay exactly the same.

In residual_dct_pair_avx2 the row-pair coefficient table comes from forward_dct_row_pair_constants() each time the function runs. inverse_dct_avx2 does the same with inverse_dct_pair_constants() before its second pass. Both tables are built once, so each call should hand back the same pointer. Still, every block pays for the call and whatever guard or check sits inside it. I want to keep the pointer in a function-local static const pointer, set up the first time through. That keeps the accessor as the one owner of the tables. Making the tables file-scope globals would add a startup-order question; the local static avoids it and the initialisation stays thread-safe.

This only holds if each accessor returns a pointer that stays valid for the life of the program. I still need to check that. A test should compare both kernels against the scalar DCT over several blocks in a row. That catches a pointer that is stale or set up wrongly.